When a training loop's arguments hold framework data objects, the key built for each step can go wrong in three ways. A framework object that raises when asked for its loader class breaks key building instead of falling back to walking the data as any other object. A failure while matching a deep copy's loaders to the original's aborts the whole step. A non-loader form, such as a random generator, is cached once and never read again, so a generator that is seeded anew does not change later keys. Keys should stay correct and building them should not fail.

Today the `HeldData` constructor checks `py::hasattr(framework_, "key_data")` and then reads `framework_.attr("dl_cls")` with nothing around it. If a framework has `key_data` but raises on `dl_cls` (a property that fails, or an attribute that is missing), the exception escapes and key building stops. I want a framework that cannot say how it holds its data to count as no framework at all, so its data is walked like any object. So I read `dl_cls` first, inside a try, catch `py::error_already_set`, rethrow anything that is not an `Exception` subclass (so KeyboardInterrupt and SystemExit still get through), and otherwise set `framework_` to None. The `key_data` check moves inside the same try. While I'm in the constructor I also make sure `memo_` really is a dict, since `form` indexes it by id. A caller that passes None or some other object should get a fresh dict rather than a failure partway through.

`pair_copies` walks the original and the copy in parallel and writes its pairings into `copies_`. If the walk raises partway, for example from a namespace whose attribute access fails, the error goes up to the caller and leaves `copies_` half filled. I'd rather the pairing be all or nothing. On a non-fatal exception I reset `copies_` to an empty dict, so the copy's loaders are taken as new ones and read at every key. That costs some time, but the keys stay right. Keeping a partial map is possible, but it could pair a copy with the wrong original, so I drop it.

In `form`, a form from `key_data` that is not an instance of `dl_cls_` is currently stored in `memo_` under the object's id and returned. After that the object is never asked again. For a random generator that is wrong: reseeding it changes its state, but the key keeps the old form. Non-loader forms are cheap to get, so I just return them without storing them and read them fresh at each key. Loaders keep their memo entry, because reading one means going through every sample it can draw. The class comment needs to say that only a loader's form is kept.

Tests should cover five things. A framework whose `dl_cls` raises gives the same key as no framework. A `KeyboardInterrupt` raised there still propagates. A pairing walk that raises leaves no pairings, and the keys stay stable. A generator reseeded between two keys gives different keys. A loader met twice is read only once.